Two tests in the RemoteService suite each busy-wait on cancelConnection() using an empty loop whose braces are split across two lines. This looks unfinished and does not match how empty-bodied waits should read. Put each empty loop body on a single line, with no change in behaviour.

In OneAttemptAtATimeAndTheOutcomeArrivesAsNotifications and in AFailedReconnectionByTheMonitorStaysQuietAndKeepsTheFlag, the test spins with while (service.cancelConnection() == 0) until the call returns nonzero. The empty body is written as an opening brace, then a line holding only the closing brace. Written that way it looks as if a statement was meant to go inside the loop and was never added. The fix is purely about formatting: put the braces together as {} on the same line as the while. This matches what a formatter configured to allow short empty blocks on one line would produce, which is probably the project's setting.

The condition, the loop semantics and the assertions around it all stay exactly the same, so nothing new needs testing. The existing expectations on log.Codes(), service.attempts and GetDistantDisconnection() keep their current checks. It may be worth searching the rest of the test code for the same split-brace empty-loop pattern so it gets the same treatment.